An EXEC SQL INCLUDE is only recognised when EXEC, SQL, INCLUDE, the member name and END-EXEC are all written in one file. If any of those words comes from a copybook, for example a member that holds just SQL, or a member whose text ends between EXEC and SQL, the statement passes through as ordinary words and the included member is never brought in. A COPY of no words placed after INCLUDE also gets in the way. The include should behave as if the members' text were pasted into the program. Its node should keep every word it was read from, in reading order.

Today ExecSqlInclude records the input level at EXEC as a floor. It reads SQL and INCLUDE through ExecWordPastCopy bounded by that floor, and it gives up if either word is read at a different level. When it gives up, it ungets what it read, returns the held markers to execHeldMarkers and puts the carried words back in front. So EXEC, then COPY SQLWORD. where the member holds SQL, then INCLUDE SQLMEM END-EXEC comes out as plain EXEC, copy markers, SQL, INCLUDE, SQLMEM and END-EXEC, with no STMT_INLINED_INCLUDE_BEG. The current test asserts exactly that. The member name is read with GetCopylessWordSkippingCopy, and so is END-EXEC, so words that come from members at those positions are also not handled the way the rest of the text handles them.

The cause is the one-file rule itself. A COPY statement or a member's end among these words should read as it reads anywhere else. I plan to pass kMainLevel to ExecWordPastCopy instead of a local floor and to drop the level comparisons, so only the words SQL and INCLUDE decide whether this is an include. For the member name and END-EXEC I want a companion reader, IncludeWordPastCopy, which reads past a COPY statement, a -INC line or a member's end as the lexer normally would. The words those produce go into the include's words. ReadMemberName gets a pastCopy flag so the ordinary COPY path keeps GetCopylessWordSkippingCopy. I considered just removing the level check and keeping the old readers. I rejected that because the COPY words and the SEP_COPY_EOF tokens would fall outside the include node, and the node's words would no longer match the text.

One edge case is a member that begins before EXEC and ends between EXEC and SQL. Its begin marker has already gone out in front, and its end now falls inside the include's words. That matters for the parser in general, not only for SQL. A member can also end between EXEC and the subsystem's word of a block whose text the grammar does not read, such as EXEC DLI. MarkerInExecText currently leaves the begin wherever the tree placed it. For the procedure division I intend to fold the begin into the text as well. If the begin is still held it gets mustFold. Otherwise the parser records it and SettleCopyMarkers folds it once the element that holds the block is finished. Pending entries are cleared in DropCopyMarkers. The grammar may place such a begin only after the block was read, which is why the fold has to wait.

In the existing ACopyOfNoWordsBetweenExecSqlAndIncludeKeepsTheInclude test, the case asserting that a member's SQL leaves the include unread has to go, along with the half of its comment about it. That behaviour is now reversed.

The new lexer test should create members for each of EXEC, SQL, INCLUDE and SQLMEM, plus an empty member, and run several cases. One has the member ending between EXEC and SQL, where the COPY begin should be delivered in front. Others place a whole member in place of SQL, INCLUDE or the name. The last two put a COPY of no words after INCLUDE, once inline and once on its own line, the second one before END-EXEC. Every case must deliver the same SQLMEM expansion followed by NEXT and produce no messages. Gathering the include node's tokens with DovGatherTokens, which needs tree/walk.h, should show the words and the <end> points in reading order. The grammar-level test should check three placements of a member ending inside an EXEC DLI block: at a sentence's start, after a statement, and after a sentence. For each, the tree should match the pasted program's shape and messages, with no copy begin or end nodes left over.